Several source files are not laid out the way the project's formatter would lay them out. Short case labels keep their statement on the same line, as in "case 3: return …" or "default: break;". Some declarations, calls and constructor heads also run past the column limit the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and review harder. The wanted outcome is that every touched file already matches the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same.

In this file, SchalterTitel and ZeitTeil are switch statements whose case bodies sit on the label's line. Each case returns a short marked title, a number from the date and time, or an empty string. SchalterPlatzieren has a one-line "default: break;" and a single declaration of links, oben, rechts and unten that runs too long. The formatter wants every case body on its own indented line under its label. It also wants long declarations wrapped, with the continuation lined up under the first declared name. None of this touches logic. The fall-through pairs 1/2, 3/4 and 5/6 keep their shared return, and the markers "^ ", ", ", " >" and "< " and the returned values do not change.

I could add per-file exemptions or loosen the style rule for short cases. But the other files the formatter rewrites show the same pattern: the edit-menu switches, long EXPECT_EQ lines, header declarations such as ZeileAnhaengen and FreiListeNamen, and the Tmm constructor. Keeping one consistent style is cheaper than carrying exceptions. So I let the formatter decide and accept its output everywhere, including the one-element-per-line QStringList in TNxEditPop.

The edge case to watch is whether wrapping changes meaning anywhere. It cannot in C++ here, except through string literals, and the tool does not split those. I still check that no case loses a break or return while it is moved onto its own line. The existing tests for SchalterTitel, SchalterPlatzieren, ZeitTeil, SpinSchritt and ZeileAnhaengen should pass unchanged. Their own files get reformatted too, so I rebuild and run them. A useful check afterwards is to run the formatter again over these files and confirm it leaves them as they are.